When an operator uses "Reset alarms", the unit drops its own connection and the terminal reconnects to it. While that reset sequence is running, the regular poll timer can be restarted by something else, such as a page being selected or the connection closing. A manual refresh can also be triggered. Either one interleaves poll traffic with the reset. The poll should stay quiet until the reset sequence itself resumes it.

Today Timer1Timer only guards against a cycle that is already running. Anything that restarts m_timer, such as selecting a page or the close path during the reset, therefore starts a full poll cycle in the middle of the reset's write and reconnect. ManualRefresh has the same gap: it skips only the Network page or a closed client. I'll have both respect held(). When held, Timer1Timer stops the timer and returns rather than just skipping a tick, so the timer doesn't keep firing. The sequence that holds the poll is expected to restart the timer itself, and the test expects the timer active again after a reconnected reset. Leaving the timer running would waste ticks and could race with the release.

While I'm in here, the local FactoryPinRegister constant and the literal 40005 go away in favour of Registers::FactoryPin and Registers::FirmwareMajor, now aliased to the device's names. The version rule behaves the same. Tests should pin down two things. A reset returns to its page with the timer active and fresh alarm words. A refused reset leaves the timer running on the same connection. It's probably worth also checking that a selectNavigation during a held poll starts no cycle.